In the grid, a Ctrl-click adds cells to the selection. A later Shift-click, or a right click with Shift or Ctrl, throws away what the Ctrl-clicks added. The rows menu then acts on the wrong rows. The selection a Ctrl-click built should survive until the user starts over.

Today the model's SelectRange unselects every cell outside the given range. Any range selection made after a Ctrl-click therefore wipes out the cells the Ctrl-click kept. A right click on a data cell goes further: it always selects that one cell, whatever keys are held. I want the model to remember the selection as it stood when a Ctrl-click began. SelectRange can then spare those cells and re-mark any that lost their selected state. Doing this in the model keeps the union in one place, so I don't have to rebuild it in every caller. The control can still decide when the memory starts and ends. ResetCellStates and ClearSelection must drop the memory too, because after rows move those coordinates may point at different cells.

The control has to drop the memory in three cases: a click without Ctrl, a key that moves the focus, and a right click without Shift or Ctrl. A right click with Shift or Ctrl should extend the selection through SelectTo, as a left click does. A test should open the rows menu after right clicks with Shift, with Shift after a Ctrl-click, and with Ctrl after a Ctrl-click. It should then check which rows the menu's command hides in each case.